The answer-reading check aborts whenever CopySignText returns a negative count. A sign text that is longer than its frame actually carries is refused with -1 and leaves an empty output, and that refusal should count as valid rather than crash the harness.

ReadAnswer handles the SignDataComplete outcome by copying the sign text into a buffer of kMaxSignChars + 1. It aborts when the returned n is negative, when n is above kMaxSignChars, or when text[n] is not the terminator. CopySignText probably now reports a text whose declared length runs past the frame with -1 and writes an empty string. Under the present rule that case aborts as if it were a defect, and indexing text[-1] would be wrong anyway.

I plan to allow n down to -1 and, for that value, check that text[0] is '\0'. That confirms the output really is empty instead of only accepting the code. Returns below -1 still abort, so an unrelated negative value is not hidden. I still need to confirm that CopySignText null-terminates on refusal in every path. The PIN branch keeps its own checks as they are. A test should feed a frame whose declared sign length exceeds the carried bytes and assert -1 with an empty buffer. It should also pin the normal in-range case.